Emulator-based tests, benches and main-window setup fixtures call the Brio profile lookup without saying which calibration and configuration images they want. They therefore depend on whatever the lookup gives by default. They should ask explicitly for the test-pattern images, so their expected figures stay stable if the default images change.

The BrioMa setup fixture's Prepare looks up a generation-2 profile by name through BrioProfiles::Find(2, name), dereferences it, and overwrites its configuration with the chosen config. It keeps the calibration image the profile carries, and the comment says so. That calibration is what the test's expectations rest on. The lookup is growing an argument that selects which image set a profile is built with, and the test-oriented choice is BrioProfiles::Images::TestPattern. Every caller used by tests and benches has to pass it: the generation-2 model tests, the layout tests, the flash routine bench, the burst bench, and the gen1 and Briov2 window fixtures.

I pass TestPattern here instead of relying on any default. The fixture's calibration must match the known pattern the assertions were written against. An explicit argument also keeps this fixture consistent with the others. Only the lookup call changes. SetConfiguration and the config_ copy stay the same.

Existing tests should still pass unchanged. That confirms the test-pattern images are the ones the current expectations describe.